A database file can have an index that lacks entries for some of its table's rows while every page is still readable. A statement that reads through that index then leaves rows out, and nothing reports it. The check made before records are read should catch this and refuse with a message about damaged indexes, not a damaged page. To test that, the test helpers need a simple way to turn a healthy SQLite file into one whose named index is missing the entries for chosen rows, while its schema still describes a full index.

The helpers here can already list a table's rows through `tableRows` and damage a table with `damageTablePage`, which overwrites half a page with zeros. That produces page damage, which the quick check reports as a damaged page. An index that is only missing entries is a different fault. The check in the record code now runs `integrity_check` instead of `quick_check` and gives a separate error through `damagedIndexText`, so I need a file that has exactly this fault and nothing else.

Zeroing bytes in an index page would not work, because it produces page damage again and tests the wrong path. SQL cannot delete single index entries. So I drop the index and recreate it from its stored `sql` with ` WHERE ` plus the caller's `keptRows` added. That builds a partial index holding entries only for those rows. Then, with `writable_schema` turned on, I write the original statement back into `sqlite_schema` and turn it off again. The file now claims a full index that has entries missing. The index name goes through `SchemaBuilder::quoted`. `keptRows` is used as raw SQL, so tests must pass a valid expression. If the name has no `sql` in `sqlite_schema`, I throw an `AppError` that names the index, so a test typo does not pass silently. The rewritten schema probably only takes effect on a fresh connection, so the helper opens its own `DatabaseConnection` and lets it close on return. I also reflow the `present` query in `tableRows`; that is only layout.

A test should damage an index on a table with this helper, then open the file and expect the damaged-index `AppError`, not `DamagedDatabase`. A companion test should confirm that `damageTablePage` still leads to the damaged-page error.